When command-line options configure the simulator's bonding, inquiry or ping behaviour, every single option pushes its whole script into the simulator right away. A run with several such options hands the simulator the same script many times, each copy only partly filled in. If a later argument is invalid, the run stops with an error but the simulator is already half configured. Each script should reach the simulator once, complete, after every argument has been read, and not at all when parsing fails. The handlers repeat the same parse-cast-store code, and that repetition should go too.

Today `Context` holds a `BondingScript`, an `InquiryScript` and a `PingScript` by value. Each option that touches one of them, such as `--bond-fail`, `--connect-fail`, `--inquiry-duplicates`, `--inquiry-complete-ms`, `--no-inquiry-complete`, `--no-ping-confirm`, `--ping-connection` and `--no-connect`, writes one field and then calls `sim.setBonding`, `sim.setInquiry` or `sim.setPing` with the script as it stands. So with three bonding options the simulator gets three successive versions of the bonding script. `applyArguments` also returns early with an "invalid value" message as soon as one option fails, and by then the earlier options have already reached the simulator.

The fix is to stop talking to the simulator from inside the handlers. Each script becomes a `std::optional` in `Context`, created on first use by small accessors (`bond()`, `inquire()`, `pinging()`). After the loop in `applyArguments` finishes without error, each script that exists is handed over once. A script no option touched is never set, which matches today's behaviour, since nothing was called for it then either. On an invalid value the function returns before that point, so the simulator receives none of the scripts. I could keep the plain members and add a "touched" flag per script, but the optional carries the same information with less to keep in step. The aggregate initialiser then shrinks to `Context context{sim, options}` because the new members have default initialisers.

With the set calls gone, the counting handlers all follow the same pattern: parse a number in 0..hi, cast it to the field's type, store it. The existing `count<hi>` helper takes a callback, so each handler still needs a lambda. I'll add `into<hi>(value, field)`, which parses with `number(value, 0, hi)` and assigns straight into the field. Some fields may themselves be optional (probably `completeAfter`, since `Millis` is built from the number), so a little `ValueOf` trait strips one layer of `std::optional` to find the type to cast to. `static_cast` to `Millis` also works if its long constructor is explicit. `count` stays for the options that still call the simulator directly, like `--inquiry-delay-ms` and `--bond-delay-ms`.

For the flag options I can return the assignment itself in `--no-inquiry-complete`, since `completeMissing = true` yields true. The `--no-ping-confirm` and `--no-connect` handlers assign false, so they keep an explicit `return true`.

Edge cases: an option repeated on the command line still overwrites the field and the last value wins, as before. Bounds are unchanged: 1'000'000 for the bonding counts, 100 for duplicates, 600'000 for the complete delay, 255 for the ping connection status. A value out of range leaves the field alone and returns false, as `count` did. One thing to check is whether the simulator or any caller relied on the scripts being set in between options. For example, an option that calls the simulator directly might read state that an earlier script call used to have set. I don't expect any, but it needs a look.

A test should check that several options for one script produce exactly one set call carrying all the fields together. It should check that no set call happens for a script no option touched, and that an invalid value later on the line leaves the simulator without any of the scripts. It should also check that `--inquiry-complete-ms` still stores its value correctly through the optional-stripping path.